In the data browser, the overflow menu's "Export" item is greyed out, with a comment saying the export sheet is not part of the program yet. An export sheet now exists, but users still cannot reach it from a browsed table. The export item should always be enabled. Choosing it should open the export sheet for the table or view being browsed, covering its columns and loaded rows and labelled with its schema-qualified name.

Right now the DataBrowseView constructor builds the menu with m_export and m_import. It then disables m_export and never connects it, so triggering it does nothing. Import already works through openImportSheet via openSheet, and insert goes through openInsertSheet. Export should follow the same pattern: a private openExportSheet slot, declared in the header next to the others, connected to m_export's triggered signal. The slot hands the sheet the model, its resultColumns() and rows(), and a name built with SQLIdentifier::qualified from the relation's schema and name. I include the ExportSheet header alongside ImportSheet. I use the existing qualifier rather than joining the strings myself, so quoting stays consistent with the rest of the code.

Unlike import, which is enabled only in some states, export should always be enabled. It only reads what the model already has. Read-only relations without a stable key can still be exported, so I won't tie it to the editability conditions, and the fixed setEnabled(false) simply goes. Whether the exported rows are only the loaded page depends on what rows() returns, which probably needs a check. The pagination-state test should assert that exportAction() is enabled in every case. The sheets test should trigger the export action, check that openSheet() is an ExportSheet, and reject it before moving on to import.